Three problems in the application's dialogs. When the desktop has no browser to show a help page, nothing happens and nobody is told; the page should then appear inside the application. Message boxes ignore the font of their window and can be too narrow for their caption. Choosing a folder together with files in the open dialog opens the folder and loses the files; the files should be taken and the folders left out.

Today one call, openUrl, hands both folders and pages to QDesktopServices. On a desktop with xdg-open, that call probably reports success as soon as the opener starts. But xdg-open only says whether it found a browser when it ends, and it may wait for the browser it started. So a failure never reaches us. I want to split the call in two. openPage takes the parent window: it runs xdg-open itself, watches for it to end, and shows the page in a window of our own if it fails. openFolder keeps the plain path, since folders need no fallback. The QProcess belongs to the application object, so closing the window meanwhile does not end it, and the parent is held through a QPointer. Without xdg-open, Qt's own lookup is kept. The comment on the class should say that the fallback page can appear late. ScriptedDialogs needs both methods, recording into opened. QtPlatform calls openPage with controls_.window and openFolder for folders.

For the boxes, both message and question should take the parent's font and get a minimum width that fits the caption in a bold title font plus room for the icon and title buttons. In OpenFilesDialog, typed_ becomes chosen_, because it will hold the chosen files with folders dropped, not just the typed names. Tests should pin down the label's font, a box width at least as wide as the caption, the page fallback, and the scripted recording.